When a table is being thrown away and only a reordered copy of its rows is needed, gathering those rows keeps every old column alive until the whole copy is done. Peak memory is then close to twice the table. Columns that nothing else uses should be freed as soon as they have been copied. Columns shared with other tables must stay unchanged.

Today `LedgerTable::take` is const. It builds a new table by gathering each column by index, with kNullRow giving a null row, and the source keeps all its `ColumnPtr`s until the caller drops it. If the caller no longer wants the source, every column is held twice at the peak. I'll add a second gathering operation that only works on an rvalue table, declared with `&&`. It moves the names over, and for each column it gathers and then resets the source pointer before going on to the next column. At the end it resets `*this` to an empty table. A column that another table still references just loses one owner, so its data stays intact. I'm keeping the gather loop sequential on purpose, so that each column is released right away instead of all being released once a parallel loop finishes.

The test builds a table with a shared text column and a numeric column owned only by that table. It uses the index list {2, kNullRow, 0, 0}, so null rows and repeated rows are both covered. It checks that the result equals what `take` gives for the same indices. It checks that a weak_ptr to the numeric column has expired, that the shared text column still holds its original values, and that the moved-from table has width 0.